The session headers include each other in a tangle. The records header pulls in the diagnostic header. The provider-rules header pulls in the entry and summary headers, while provider files build on those same headers. I want every include to run one way, downwards, so headers stay independent and can be compiled and understood on their own.

Right now the records header includes diagnostic.h only to get ParseDiagnostic. diagnostic.h is really about making those records and the fixed texts they carry, and it includes provider.h. The provider-rules header includes diagnostic.h, entry.h and summary.h. It does this partly for LineObserver, which lives in summary.h, and probably for the line-member array type. Meanwhile the provider files build on entry.h and summary.h. So the includes run in a circle rather than downwards.

I'll move the ParseDiagnostic struct, unchanged and with its defaulted equality, into the records header and have diagnostic.h include records.h instead. The records header then only needs string_view for the status constants. LineObserver moves into its own header that summary.h and the rules header both include, and the rules header drops entry.h, summary.h and diagnostic.h. The provider table and its accessors sit beside the rules. I'd rather move the types than forward-declare them, because callers use ParseDiagnostic by value in vectors. A test should check that each header compiles on its own and that diagnostics still compare equal field by field.